The test covering drive level scaling, display names and answers without axes has grown into a long run of separate checks for the in-range conversions and the maximum-level queries. Each check reports on its own, a shared output variable has to be reset between steps, and one small loop goes through member-function pointers. I want the same facts covered more compactly: every in-range call succeeds, each produces its expected value, and a failure shows all the values at once. The out-of-range cases should still leave the shared output untouched.

Today the test first converts speed level 100 on the XY drive into the shared double `v`, checks for 100, and resets `v` to -1. Only then does it run the `ExpectAnswers` table of out-of-range calls, which must leave `v` untouched. After that it reuses `v` for the rotary joystick level 1 and the Z speed level 0. It reads the maximum levels through an unsigned `max` one at a time, and a loop over pointers to `GetMaxSpeedLevel` and `GetMaxAccelerationLevel` also calls each with a null pointer. That comes to more than a dozen independent expectations. A regression in the scale shows up as scattered single-value failures, and the reset of `v` is an easy step to get wrong when the test is edited.

I'll give each in-range result its own slot: a small array of three doubles for the converted levels and four unsigneds for the maxima. Nothing is shared with `v` any more, so the reset goes. The `EXPECT_EQ(v, -1)` after the table then shows that the out-of-range calls never wrote the output at all, and no earlier write can mask that. The return codes of all the in-range calls, the two null-pointer calls included, are summed and compared with 0. The gathered values go into one `std::vector<double>` and are compared with the expected 100, 1, 0, 101, 100, 100, 100, so gtest prints the whole row when anything drifts.

Summing return codes assumes they are never negative, which I take to be so given that the error answer here is 12. The sum can't say which call failed, but the vector comparison usually points to the culprit. The operands of the sum are evaluated in no fixed order. That is harmless because every call writes to a different slot and none depends on another. Holding the unsigned maxima as doubles is exact at these sizes. I'm dropping the member-pointer loop instead of widening it. Writing the calls out costs little, and the indirection made the test harder to read. `ExpectAnswers` doesn't fit either, because it checks codes and not output values. The `max` variable goes away, and `u` stays.

Coverage must not shrink. The test still pins XY speed 100 to 100, rotary joystick 1 to 1, Z speed 0 to 0, the rotary joystick maximum of 101, the rotary speed and acceleration maxima of 100, the XY joystick maximum of 100, and a success code when the maximum queries get a null pointer. The table cases and the name checks that follow stay exactly as they are.